The panel rail's neon core is drawn from hard-coded blue palette entries, so it ignores the theme's own semantic colours and clashes when the palette changes. The rail's glowing core should follow the theme's named accent and border colours, and its falloff should be smoothed.

Right now `rail` maps a cross-section index, clamped to 0..9, onto a fixed ten-entry profile of palette names. Slots 4 and 5, the neon core, are "blue.14" and "blue.10". Those are raw ramp entries, so the core stays blue whatever accent the theme actually uses. I want those two slots to resolve through semantic names instead: "pause3" for the bright core and "border" for the slot after it. That way the rail tracks the theme without any new lookup logic, because `pal.find` already resolves names. I'm also shifting the metal falloff to steel.5, steel.4, steel.3, steel.1 so the shadow side descends more evenly.

One thing still needs a look: that every palette defines "pause3" and "border", and what `find` returns for a missing name. A test should check that each index 0..9 resolves to a valid colour in every shipped palette, and that out-of-range indices clamp to the end entries.